In a 3D pie chart, moving one slice out (exploding it) can leave it drawn on top of, or underneath, its neighbours in the wrong way. The slices are painted in their plain order, so a slice further back can end up painted over one nearer the viewer. With a slice moved out, the slices nearest the back should be painted first so the front ones correctly cover them.

Right now the 3D pie probably paints slices in index order whatever their position. That works while every slice sits at the centre. Once one is pushed outward, its side and top can overlap a neighbour, and painting order decides which one shows. The fix is to order the slices by how far each slice's middle angle lies from the back of the pie, and paint the nearest-to-back first. I only want this reordering when a slice is actually moved out. The unexploded case should keep painting in index order, which I will also check, so ordinary charts don't change output. Angles need to wrap around 360 when measuring the distance from the back, and the rotation angle has to be included in each slice's middle.

The test uses values 1 to 4, turned by 10 degrees. That puts the middles at 28, 82, 172 and 298 degrees, which are 62, 8, 82 and 152 degrees from the back. So after exploding slice 0 by 10, the expected order is slice 2, then 1, 3, 4. Before the explosion it stays 1, 2, 3, 4. I can tell the order from the first time each slice's own brush colour shows up in the painted output. The tops use the slice colours and the shaded sides use other colours, so only the tops get picked up. The setup turns on is3D with width3D 40 and sets the depth extent to 0..40.